Setting a catalog slot from that slot's own image breaks. Calling SetNormalImage or SetAlphaImage with the image returned by GetImage for the same index, or with a hit-test bitmap the slot already holds, reads memory that has just been freed. This happens because the slot's old element is released before the new one takes its shares. Callers should be able to pass a slot's own shares back safely. Re-setting a slot to what it already shows should leave it untouched, so the image stays alive and no work is wasted.

Today both setters clear the slot with SetElement(i, nullptr) and then store a freshly constructed element. The comment states that this order is deliberate, so old shares go before new ones are taken. If the caller hands in *GetImage(i), the image reference belongs to the element being deleted. Constructing the new element then touches a dead share. The hit-test bitmap has the same problem when its only remaining share is held by that element.

I'll reverse the order in a small ReplaceElement helper. The setter builds the new element first, so the shares are taken while the old element still lives, then the helper swaps it into m_elements[i] and deletes the old one. On top of that, each setter checks whether the slot already shows the same thing, and if so returns with no share taken. For this I'm adding CImageElement::Holds, which compares native images. Bitmaps are compared by native context, and two nulls count as a match. The alpha case also compares a new GetAlpha accessor, and dynamic_cast makes sure a normal element never matches an alpha request or the reverse. The header comments on SetNormalImage and ReplaceElement need to say this.

The test should pass each slot's own share back and expect the same ISharedImage pointer and unchanged share counts for the image and bitmap. It should then pass the own share with a different alpha, and with the bitmap dropped. That must replace the element while keeping the image alive, release the bitmap's share, and draw with the new alpha. Running under ASan should catch any remaining use after free.